The live chart's time-axis labels keep one date/time format no matter how far the user zooms or pans. A window of a few seconds and a window of hours show the same label style, so labels are too coarse or too cluttered. The format should follow the visible time span.

Right now the lambda connected to QDateTimeAxis::rangeChanged takes no arguments and only calls refreshVisible() when neither m_inSample nor m_movingWindow is set. Nothing in that path touches the axis format, so it keeps whatever format it started with. Range changes reach m_timeAxis from several places: user zoom through the view's window handler, showWindow, and the rolling window during sampling. Hooking into rangeChanged covers all of them in one place.

I'll have the lambda take the new min and max. Before the guard, it will set the format from timeAxisFormat(double(min.msecsTo(max)), kTimeTicks). I'm probably writing that helper to pick a format from the span in milliseconds and the tick count. The format update has to sit outside the m_inSample/m_movingWindow guard so it still applies while samples scroll the window. A test should check that a short window and a long window produce different, appropriate formats. It should also cover a zero-length span.